Running `new` with an unknown template prints an error that lists the templates as "leer, truck and lok". Those are German names inside otherwise English output, and users probably cannot type them as shown. The message should list English template names that match the ones the command accepts.

The wrong-call test table in `WrongCalls()` expects `new gross` to fail with "Error: Unknown template: gross (there are leer, truck and lok)." That list mixes German ("leer", "lok") with English ("truck"), and every other message in the table is English. The templates are probably being renamed to empty, truck and loco. If so, the hint in the error text has to name exactly the words the user should type. I should change the expectation to "(there are empty, truck and loco)" and keep the rest of the message as it is.

The real change is elsewhere. I still need to check the template registry, the code that builds the error message, the docs and help text, and any tests or examples that call `new leer` or `new lok`. All of those have to switch together, or the list the user sees will drift from what `new` accepts. This test should pin the exact wording and order of that list. It would also help to add a test that `new empty` and `new loco` succeed.